Three test files each carry their own copy of the code that finds a DirectShow device filter by category and friendly name. Two of them are the same `FriendlyName`/`FindDeviceFilter` pair, and the overlay grabber test has a third, slightly different version called `Device`. These copies drift apart: the `Device` version skips checks, ignores failures from binding, and treats the property as a BSTR without checking its type. One shared helper should find a device by category and name, used the same way by every test, so a fix to the lookup takes effect everywhere.

This file defines `FriendlyName`, which reads the moniker's FriendlyName from its property bag. It returns the text only when the read gives S_OK and the value is VT_BSTR, and it uses SysStringLen for the length. `FindDeviceFilter` enumerates the category through the system device enumerator, skips monikers whose name does not match, and binds the first match to IBaseFilter. It uses EXPECT_EQ on CoCreateInstance and BindToObject. The property-frame test has the same pair, word for word apart from the comment above `FindDeviceFilter`. The overlay test's `Device` checks neither the variant type nor the bind results, and it builds a u16string_view from the BSTR without its length.

I am moving the stricter pair into a shared support header, tests/support/device_lookup.h, under a testing_support namespace. This file and the property-frame test pull the two names in with using-declarations, so the call sites do not change. The overlay test calls testing_support::FindDeviceFilter directly and drops `Device`. I am keeping the stricter version rather than the lean `Device`. The gtest expectations turn a failed enumerator creation or a failed bind into a visible test failure, and the VT_BSTR check stops a mismatched variant from being read as a string. One detail has to carry over: if CoCreateInstance fails, `FindDeviceFilter` still calls through `devices`. The old `Device` guarded against that and the shared version does not, so this is worth a look while moving it. The header also needs the COM, gtest and string includes that these files currently get from elsewhere.

Each test file still has to see ComPtr, REFCLSID and the device categories through its own includes. The build probably needs the support header's implementation linked into all three test targets; I will check that if it is not header-only. Nothing new needs testing. The existing tests using these lookups cover it: a known name binds a filter, and an unknown name gives null. The grabber test's ASSERT_TRUE(grabber && control) still guards that path.